The BIFF8 workbook writer repeats the same byte layout in several places. The BOF record that opens each substream is written out field by field twice, once for the workbook globals and once for the worksheet, and only one copy has comments. Every cell writer (number, float, text, boolean, error) also rebuilds the same row, column and XF prefix by hand. Please remove this duplication so that each layout is defined once. That makes later changes less likely to leave copies out of step. The bytes written must stay exactly the same.

Right now `WriteGlobals` and `WriteSheet` each begin with a BOF record: the BIFF8 version, the substream type, build 0x0DBB, year 0x07CC, a zero file-history word and the lowest readable version. Only the substream value differs (`kSubstreamGlobals` or `kSubstreamWorksheet`), and only the globals copy says what the fields mean. Each of the five cell writers calls the private `Cell` check and then builds a fresh `TRecordData` with the row cast to 16 bits, the column and the XF. Only the tail of each record differs: an RK value, an F64, an SST index, or a value byte and a flag byte.

For the BOF record I'll add a small helper in the anonymous namespace, next to `XFRecord`. It takes the substream type and returns the filled `TRecordData`. That follows the existing pattern in the file for building fixed records. It also keeps the field comments in one place, so the worksheet copy no longer has bare magic numbers. Both writers then emit it with `out.Record(kRecBOF, ...)`. They still declare their local `d` because the records after the BOF use it. The `d.Clear()` that follows in `WriteGlobals` becomes redundant, but it does no harm.

For the cell prefix I could add a separate helper that writes row, column and XF. I would rather have `Cell` itself return the prefix, because `Cell` already has everything needed and every caller must call it first anyway. This ties the check and the header together, so no caller can emit a cell record without validating the position. The caller just appends its payload and records the result. The declaration in the class header changes from `void` to `TRecordData`, with a comment saying it checks the place and returns the record's start.

The order of operations must be kept. The bounds check, the unknown-XF check, the ascending-order check and the updates to `first_row_`, `first_col_`, `max_col_` and the rest all run before the prefix is built. A throw therefore still leaves `cells_` untouched. `Text` still rejects text longer than `kMaxCellText` before calling `Cell`, so an over-long string does not move the last-cell position or add an SST entry. `Number` still falls back to `Float` when `EncodeRK` fails, before it calls `Cell`, so the position is recorded only once. The row is still written as a 16-bit value after the `kMaxRows` check. I should probably confirm that limit fits in 16 bits, but this change leaves that behaviour as it is.

Nothing outside this class should need to change, since `Cell` is private. It is still worth searching the project for any other caller of `Cell` that ignores its result. Ignoring it compiles without error, but the prefix would then be lost.

For tests, the main point is that the output is byte-for-byte the same. A built workbook with one cell of each type should produce the same bytes as before. Both BOF records should still carry the version, the correct substream type, 0x0DBB, 0x07CC, zero and the version again. A test should also confirm that an out-of-range cell, an unknown XF and an out-of-order cell still throw `EBiffError` and leave no partial record. Finally, a number that cannot be encoded as RK should still come out as a NUMBER record.